The fake reader gives a test no way to act between two OUT transfers of a single message. That makes it impossible to check what the sender does when the session is torn down mid-message, as another thread could do. Tests need a hook that runs after each OUT transfer is handled, outside the reader's lock. Separately, version command answers should use their own answer format instead of the generic response.

Today `bulk_out` holds `lock_` through the whole transfer handling: fault checks, recording and frame handling. A callback run inside it could not safely touch anything that calls back into the reader, because the mutex is not recursive. My plan is to move the existing body into a private `out_transfer` that runs with the lock held. `bulk_out` then takes a `unique_lock`, calls it, and, if an observer is set, copies both the observer and the last recorded transfer. Only after that does it unlock and invoke the callback. The copies matter: once unlocked, `transfers_` may grow or be cleared, and the test may replace the observer from inside the callback. With no observer set, the path just returns the status as before. Reading `transfers_.back()` relies on `out_transfer` recording every OUT it handles, including fault paths. The fail_out path does, but I should confirm every other early return does too.

The test for this tears the session down once the first encrypted fragment of a three-fragment send has gone out. It should pin down that exactly one OUT transfer exists and that it doesn't open under all-zero keys. It should also check the fail-closed log line and that the state ends as teardown, both with and without a transaction context. In `handle_frame`, I route `kCmdVersion` answers through `vr_build_version_answer`, probably because the version reply has its own shape.